Several source files, including the move-legality and check-detection code, have lines well past the column limit the rest of the project follows. Long conditions, function signatures and one-line helpers run off the edge and are hard to read and review side by side. Wrap these lines so every file conforms to the project's formatting style and a formatter run produces no changes. Behaviour must stay exactly the same: pseudo-legality, check detection, move generation and evaluation must give identical results, since this is purely a readability and consistency fix.

Right now, isPseudoLegal and givesCheck carry several lines that stretch far beyond the column limit. The castling guard compares the piece type and the re-encoded MoveCastle move on one line. The selection of the castling right is a nested ternary on a single line. The non-pawn return joins the encodeMove comparison and the attacksOfType test. The promotion-range condition packs three comparisons inside a ternary, and the castle occupancy in givesCheck ORs three bitboards together. lineOpen is written as a one-line function body that runs too wide. None of this is wrong logically; it just does not match the style the other code follows.

The cause is simply that these lines were written, or grew, without the formatter being applied. The same drift shows up in other files: the move generator's addPieceMoves and addPieces signatures and pawn-capture calls, the small endgame helpers such as kingOf, pieceOf and menOf, and grouped constexpr declarations in the evaluation weights. I want to fix them all together so one formatter pass over the tree comes back clean.

I will let the project's formatter decide the breaks rather than reshape the code by hand. Hand-wrapping would invite inconsistent indentation, and it would tempt me into small refactors such as pulling the castling-right ternary into a helper or adding local variables. Those would make the change harder to review as behaviour-neutral. Renaming identifiers to shorten lines is also out, because other files use these names. Mechanical wrapping keeps each expression token-for-token identical.

The places that need care are where wrapping meets precedence. In the promotion check, the `||` chain sits inside the true arm of a `?:`. The continuation of `pieceColour(promoted) != s` must stay in that arm, with `: promoted != 0` still the false arm. Because only whitespace changes, the parse is unchanged, but I will read it once more after formatting. The same applies to the `&&` in the non-pawn return and the `|` chain building `after` for castling. Brace-less ifs that now put `return false;` or `return true;` on their own line still guard exactly one statement, including the nested if under `if (PieceCode promoted = movePromotion(m))`. The `// clang-format off/on` region around the evaluation tables has to stay as it is. The constexpr groups just after it are reflowed normally.

Beyond this file, the other files above take the same treatment. If the project has a formatting check in its build or CI, it probably starts passing once these are in. I should confirm the formatter configuration is the one checked into the project, so the breaks match what contributors will get locally.

For verification, nothing functional should move. A perft run on standard positions should give unchanged node counts; that exercises isPseudoLegal, the generators and castling. A fixed-depth bench node count should also be unchanged, which covers givesCheck and evaluation. A dry-run formatter check over these files should report no differences. If a test compares isPseudoLegal against generated move lists, or checks givesCheck against a make-move-and-test-check approach, it pins down that the reflow left the promotion, en passant and castling branches intact.